The startup test for handing a bundle over during launch sleeps for 300 ms twice to let the open request arrive and to prove no second open follows. That is slow, and on a loaded machine it can pass or fail by luck. The checks should rest on event delivery, not on time.

Today the test calls delegate.openFiles with two paths and then waits 300 ms with QTest::qWait before checking that the current project is still the first one. After applicationDidFinishLaunching and the wait for projectOpened, it waits another 300 ms before checking that opened.count() is still 1. Both pauses assume the interesting work is queued on the main thread by then. Nothing guarantees that. They also cost time on every run.

The open request is probably posted as an event on this thread, so QCoreApplication::sendPostedEvents delivers everything already queued at once. After the first call, any early open would already have run, so the currentProject check is decisive. After the second call, a queued second open would have run, so the count check is decisive too. I keep the waitUntil for the real open, because that one waits for a result. If the delegate defers through a timer rather than a posted event, this would miss it, so that still needs a look.